Uploading from memory makes a full copy of the caller's bytes before anything is sent, so a large object briefly needs twice its size in memory. Uploads, updates and signed uploads should send the caller's buffer where it is, for the length of the blocking call, without changing the public upload API. Separately, `exists` should answer false, not throw, when the server answers 400 for a name that cannot exist, such as "folder/".

Today `uploadRequest` takes the public `FileUpload` variant, either a local file URL or `Data`. `appendParts` wraps the `Data` in a `MemoryBodySource` built from a `const Data&`, which probably means copying every byte into a fresh shared buffer just to stream it once. Since `upload`, `update` and the signed upload all block until the response arrives, the caller's buffer outlives the request anyway, so the copy buys nothing.

I'll add a private `BorrowedUpload` variant of `std::string_view` or `url_view`, with a static `borrow` that turns a `FileUpload` into it. `uploadRequest` and `appendParts` take that instead; `appendParts` becomes a template over the upload type. The memory path uses a new `BorrowedBodySource` that holds a view, not an owner. `MemoryReader` becomes a view plus an optional owner, so both sources share one reader. The file path rebuilds a `boost::urls::url` from the view for `form.append`. I rejected the other route the code suggests, changing `FileUpload` to hold a `shared_ptr<const Data>`, because it changes the public type for every caller. The public entry points become thin wrappers that settle the default options and call new private `sendUpload` and `sendSignedUpload` with the borrowed content. The catch is lifetime: the request must be fully sent before the call returns, and the header comment needs to say so.

Tests should check that uploaded bytes arrive byte for byte. They should also cover server answers that break the rules (a trickle, a stall, a body shorter or longer than announced), so failures surface as errors while the buffer is still borrowed. A new `raw` response hook on the loopback server lets tests write such answers. The `exists` 400 case needs its own test, and the header comment changes to match.